The ticket editor can only be worked with the mouse or by tabbing through every control. Its buttons (add bet, delete bet, save, clear, random) and its five play-day choices have no Alt-key shortcuts. Its close mark also sits in the Tab order right after the name field, so Tab from the name lands on it first, and a Space meant for the next control can close the editor by accident. Each of these controls should have its own access key, with no two alike in the window. The close mark should be the last stop in the Tab order.

Today the editor's push buttons are labelled plainly: "Añadir apuesta", "Eliminar apuesta", "Grabar", "Borrar" and "Aleatorio". The radio buttons built from the textos array ("Sólo jueves", "Sólo sábado", "Jueves y sábado", "Sólo lunes", "Todos (L+J+S)") are plain too. Qt gives a control an Alt shortcut only when its text marks a letter with an ampersand, so none of these can be reached directly. The close mark, label5, is a clickable Etiqueta wired to cierraPorUsuario. It sits beside the name, and since the order is not set anywhere it probably follows creation order. That puts it straight after the name field, which is why Tab from the name reaches it before the ticket.

I want to mark one letter in each label, keeping the letters distinct across the whole window. Where the first letter is free I use it: G for Grabar, B for Borrar, A for Aleatorio, E for Eliminar, T for Todos. Because A is taken by Aleatorio, "Añadir apuesta" uses the d. The day options mark the day name: j for jueves, s for sábado, l for lunes. "Jueves y sábado" cannot use J or S, so it takes the y. The object names (Command1 to Command5, Option1 to Option5) stay as they are, so code that finds controls by object name is not affected. Anything that matches them by visible text probably needs a look, because the ampersand now sits in the text.

For the focus problem, I could move where label5 is created or make it unfocusable. Creating it later would upset the layout code around it. Making it unfocusable would take it away from keyboard users altogether. A single setTabOrder(m_command3, label5) is smaller and keeps the mark reachable: it puts the close mark right after Aleatorio. The catch is that setTabOrder moves label5 into the slot after m_command3, so whatever came after Aleatorio now comes after the mark. I believe Aleatorio is the last control in the editor, which makes the mark the last stop, but I should check the tab chain once to be sure. A short comment by the call will explain why the mark comes last.

A test should check three things. First, each mnemonic is unique within the editor window. Second, Alt plus each letter activates or checks the intended control. Third, focusing the name and pressing Tab moves focus into the ticket and not onto label5. It should also check that label5's next-in-focus-chain is whatever followed Command3 before, and that Space on the control after the name no longer closes the editor.